The spectral-line finder misses much of a strong hum's skirt. Its background estimate comes from nearby bins, so a line with wide leakage raises its own reference level, and part of the skirt is never flagged. The weighting then lifts that leftover leakage, and together with the truncation at lag-window edges it can produce peaks that outscore the real leak. Separately, where most bins are empty, any lone non-zero bin counts as a line. Lines and their full skirts should be detected against a background that they cannot raise, and sparse spectra should produce no lines.

Today FindSpectralLines sums the power of every window's bins. For each bin from 1 up it takes the mean power of the bins within kLineNeighbourhood either side, leaving out the bin itself and the two either side of it, and running sums keep this cheap. A bin is a line if its power is more than kLineFactor times that mean. A second pass widens each line: it walks outwards up to kMaxSkirt bins while the power stays above kSkirtFactor times the same mean, then always marks the immediate neighbours.

The cause is that mean. Only five bins are left out, but a strong tone's leakage spreads much further, so the skirt falls inside the window and lifts the mean. A high mean raises the line test and, worse, the skirt threshold, so the walk outwards stops early and leaves lifted bins unmasked. Two tones close together also lift each other's background. There is a second fault: if the neighbourhood is all zeros, the mean is zero, and any positive bin passes "power > 25 × 0". That happens where the instrument keeps only some bins.

I will switch to a robust background. I split the bins into fixed stretches of kStretch, take each stretch's median with nth_element, and give each bin the smallest of its own stretch's median and those of the stretches either side. A median ignores a line and most of a skirt inside a stretch, and taking the minimum over three stretches stops a skirt that fills a whole stretch from raising the floor. I considered other fixes. Widening the excluded core in the running sums only moves the problem to a different skirt width. A per-bin sliding median would work too, but it costs much more for little gain. Because the floor is now a median and not a mean, it tends to sit lower, so I raise the thresholds to kLineFactor 100 for a line and kSkirtFactor 8 for its skirt. I drop the separate background array and the widened copy: each line marks its own skirt as soon as it is found, and since bins are only ever set true, overlapping lines do no harm. I also drop the unconditional marking of the two neighbours, because the skirt walk already covers any neighbour that is lifted above the floor.

Edge cases. The last stretch may be short, so its slice ends at count, and it always holds at least one bin. For an even-sized slice the median is the upper middle value, which is fine for a floor. Bin 0 still feeds the first median but is never tested, as before. If the floor is zero or below, which is what a mostly empty stretch gives, the bin is skipped, so sparse spectra yield no lines. The skirt loops stay clamped to bin 1 and count − 1 and to kMaxSkirt bins. I should confirm that the header providing nth_element and min is already included.

This is half the work. Elsewhere, MeasureWeighted will leave out lags near each window's edge, a guard of at least two lobes and at least 32 lags. It keeps the old removeEnd check, which moves into the same predicate. Masking more skirt reduces the leakage that feeds the edge spike, but the spike from truncation still needs its own guard.

A test should build a flat noise floor with one strong tone whose skirt is wider than the old neighbourhood. It should check that the whole lifted skirt is flagged and that a bin just under eight times the floor is not. It should also cover: a spectrum that is mostly zeros with a few non-zero bins, which gives no lines; a tone at a stretch boundary; two tones a few bins apart; and a bump below one hundred times the floor, which stays unflagged.